The close-button test for notice windows is split into a data table with named rows, which is heavier than two fixed windows need. The goal is a more compact test that checks the same flags on both notices, in line with tidying up the other test tables.

Right now theNoticesHaveNoCloseButton has a companion _data function. It declares a Window column and two rows, "missing picture" for frmErrorMap and "running" for frmFragdockerRunning. The test body fetches the notice and asserts two things. WindowCloseButtonHint must be off, and CustomizeWindowHint must be on. The table only ever lists these two fixed windows, so the data-driven setup adds ceremony without much gain. I'd rather keep the test in one function. It builds a single WithWindows and loops over the two notices, checking the same two flags on each.

The tradeoff is that a failure no longer names the row. But the QVERIFY message still points at the failing line, and with only two windows that is enough to find the culprit. The assertions stay identical, so the test still pins down that neither notice can be closed from its title bar. It also still pins down that the customize hint is set. A side effect is that both notices are now checked against one WithWindows instance instead of a fresh one per row. Since the test only reads windowFlags, that probably makes no difference.